While one robot moves, the next robot's kept view is prefetched, but every one of its sectors gets fetched. That wastes memory traffic on directions the robot will not sense along. The probe fan's wall lists, which the robot also reads first, are not prefetched at all. Only what the next robot actually reads first, given its heading, should be asked for ahead of time.

At present view_index::fetch walks every entry of sectors_ and issues a T0 prefetch for each one, whatever way the robot faces. A robot senses along its heading and the directions turned from it by multiples of pi/3, so only six sectors are read first. I'll give fetch a heading. I get a cosine and sine from rough_cos_sin, returning early if that fails, then turn the pair by 60 degrees six times with a fixed rotation, prefetching sector(c, -s) each time. This matches how cast_in_view picks a sector from rc and -rs. Rotating instead of calling rough_cos_sin six times keeps it cheap, and the rounding drift over six steps is far smaller than a sector.

The caller becomes fetch_for(slot, heading) in world_class::update. It passes the next robot's heading and also prefetches that slot's probe fan lists. The header comment has to change too. A test should confirm that sensing results are unchanged, because prefetching only affects timing.